Checking whether a file, pipe or terminal stream can be read ahead should be a pure question. Today the check can flush pending writes, throw a write error at the caller and move the position. It should just answer yes for files and no for pipes and terminals.

Right now `CanReadAhead` probes a handle-backed stream by calling `Seek(1, soCurrent)` and then seeking back. On a file that only moves the buffer index. On a pipe the first step raises `EStreamError` and returns false. The trouble is the `EWriteError` branch. If pending bytes cannot be written, the probe seeks back and rethrows, so a yes/no query surfaces an unrelated write failure and touches stream state. The buffer already knows whether its descriptor seeks, so I'll expose that through a `noexcept` `THandleStream::Seekable()` and ask it directly. No probing and no try/catch.

The cast to `THandleStream&` relies on `TFileStream` and `TMixedFStream` deriving from it, which probably holds but needs a look. The typeid filter keeps other classes out.

A test should pin down that a pipe with unflushable pending output gives false without throwing. It should also pin down that a file gives true with its position and pending bytes left alone.